In a cell's text editor, Ctrl+Z and Ctrl+Y only ever act on the text being typed. When the editor has nothing of its own to undo or redo, the key does nothing at all, so the user cannot take back the document's last change without leaving the cell or using the buttons. On platforms where the standard redo key is not Ctrl+Y, Ctrl+Y does not even redo the typing. The wanted behaviour: the editor undoes and redoes its own typing first, and once it has no step left, the same key undoes or redoes the document's last change.

In `lblTxt::eventFilter`, a `ShortcutOverride` is accepted only for keys that `claims` reports, so they reach `KeyDown` as key presses. Every other key goes on to `m_box`. The text box probably accepts the override for its undo and redo keys itself, whether or not it has anything to undo. That is why the window's Undo and Redo never fire while a cell has the focus. In `keyPressed`, nothing handles Ctrl+Y, so where `QKeySequence::Redo` is bound to another chord, Ctrl+Y does nothing in the editor.

I keep the editor in charge of its own history and fall through to the window only when that history is exhausted. For an undo key with `isUndoAvailable()` false, or a redo key with `isRedoAvailable()` false, I ignore the override and return true from the filter. That keeps the box from claiming it, so the window shortcut runs. When redo is available, I accept the override explicitly. Otherwise a window-level Ctrl+Y action could take the key before the box sees it. `keyPressed` then calls `m_box->redo()` for a Ctrl+Y that is not the platform's Redo. I match the platform sequence and also plain Ctrl+Z or Ctrl+Y, because the document window binds exactly those. I test for undo first, so a key that matches both counts as undo. Claimed keys still take precedence, and a disabled editor still sees nothing.

The document window needs Ctrl+Z and Ctrl+Y actions wired to `cmdUndo_Click` and `cmdRedo_Click`. Where an Edit menu entry already carries the shortcut, it is left alone. Tests should pin the following down. In a fresh cell, Ctrl+Z runs the document Undo. After typing, Ctrl+Z undoes the typing and leaves the document alone, and once the typing is fully undone, the next Ctrl+Z reaches the document. Ctrl+Y redoes the typing when it can, on any platform, and otherwise runs the document Redo.